Font facts learned for a page can end up attached to the wrong font. Once a loaded font is released, the reader's store may evict it, and another font can then take its address. The learned facts must stay tied to the exact fonts the page draws with until the page is finished.

Right now `learn_fonts` loads a `pdf_font_desc` for each font and records a `FontInfo` in `fonts_`, keyed by the raw `fz_font*`. It then lets go of the descriptor, probably through a drop at the end of the scope. That leaves the store free to evict the font while the page is still being interpreted. Two things can then go wrong. The interpreter may reload a new font object that `fonts_` has no entry for. Worse, a different font may be allocated at the freed address and silently inherit the wrong `tex_bitmap` or `maps_to_unicode` flags.

The fix is to keep a reference to each successfully learned descriptor until `finish()`. I will push it onto a member vector only after `known` is set, and null the local so the scope's own drop skips it. Then `finish()` drops every held descriptor and clears the vector, so the next page starts empty. The alternative of copying data out instead of keying by pointer would not stop the interpreter from seeing a different font object.

If learning throws, the descriptor is never pushed and the existing cleanup still owns it, though that path still needs a look. The new member needs `<vector>` in the header.

A test should run a page under a tight store and check that glyphs still resolve to the right font facts.